When a command shows a status box (a simple message box or a progress window) and then starts a long operation, the box often appears as an empty frame, or not at all, until the work ends. Users see nothing telling them what the program is doing. The box should be on screen and fully drawn by the time the call that shows it returns. A test should guard this for both kinds of status box.

Today ShowCentered, for the non-modal path, calls form.show() and then form.repaint(). A newly shown top-level window is only drawable once the window system has mapped it, and that takes turns of the event loop. The caller goes straight into blocking work, so repaint() runs against a window that is not exposed yet, and nothing paints it until the loop runs again after the work. My fix goes between show() and repaint(): turn the event loop until the window reports exposed. I exclude user input while doing so, because the command that shows the box is not ready to handle clicks or keys. I cap the wait at half a second, with short sleeps between turns, so a window manager that never maps the window cannot hang the program. I hold the QWindow through a QPointer in case processing events destroys it. I am not adding a general pump in ShowStatus, because every caller of ShowCentered has the same need.

The test drives ShowStatus with 4 (the simple box) and 15 (the progress window). It counts Paint events on widgets whose window is a dlgSubMsgSimple or dlgSubMsgEnhance, using an application event filter installed only for the duration of the call. It then finds the shown box, either through progressWindow() or by scanning the visible top-level widgets, and asserts that its windowHandle() is exposed and that at least one paint happened before the call returned. Afterwards it calls ShowStatus(1) to close the box.